The test fixtures leave folders behind in the system temporary folder on every run. The shared data folder (skins, help text, sounds) is built once per process and never deleted. Fresh store and screenshot folders pile up with the process id in their names. Each test should get its own fixture data and scratch folders, and these should disappear when the test ends.

Today FixtureDataFolder caches a static path. The first call builds the Skin and Sounds tree through FreshFolder, and nothing ever removes it. FreshFolder names each folder from the tag, the pid and a counter, clears any old copy and creates it, and also never cleans up. SkinPixel reads from that cached folder. The hss-render tests have their own mkdtemp plus "rm -rf" version of the same idea. The cause is plain: these are free functions with static state, so there is no owner whose lifetime could end the folder.

I'll turn the fixture data into a class that holds a TestSupport::TempFolder tagged "data". The constructor writes the tree into that folder. Path() and SkinPixel become members. This makes tests that use the data build their own copy per fixture instead of sharing one per process, but the files are small, so that cost is fine. A lazily cached static would keep the leak, so I won't keep one.

FreshFolder leaves this header. The driver test fixture will own its scratch folders in a vector of TempFolder. StoreWithFullTables must take the store path as an argument. Screenshots move to a PictureFolder. The host tests and the Speaker test create their own TFixtureData. The hss-render fixture switches to TempFolder as well. A test should check that the folder exists with its Skin and Sounds content while the object lives, and is gone after it is destroyed.